Photo previews can only be drawn from a file on disk. Pictures unpacked from a package live in memory, so they cannot be previewed without first writing them out somewhere. A long JPEG decode also cannot be abandoned once it starts, even after the preview is no longer wanted. The renderer should draw photos held in memory, naming them in messages, and should let callers stop a decode partway.

Today the renderer's render and renderPanel take only a path. Underneath, loadJpeg and loadOtherFormat work on a QFile and take the photo's name from file.fileName(). HeaderReader does the same through ReadPhotoInfo(QFile&). That ties every step to a real file. I'll widen these to QIODevice plus an explicit name, so a QBuffer over the package bytes can go down the same path. Copying the bytes to a temporary file would also work, but it costs disk traffic and leaves the message naming a temp path instead of the package entry. I add renderData and renderDataPanel as in-memory counterparts of render and renderPanel.

A DecodeStop, declared in JpegDecoder.h, gets passed through to DecodeJpegScaled. It is defaulted to {} so existing callers keep compiling. When the stop asks to quit, the photo is not shown, and the returned status should make that clear rather than pass for a damaged file. I still need to check how the other-format path honours the stop. Tests should cover a progressive JPEG and a frame header that declares a forged size, rendered from bytes. They should pin down that messages carry the given name and that a stop requested mid-decode leaves the area unpainted by the photo.